The fixed-width field readers (columns, readInt, readReal) are declared in the console header, although they read any line, not only a typed answer. Code that reads records or parses menu text has to pull in the console just to read a number. They belong beside the number formatting, so reading and writing fields sit in one place.

Today the console header declares a `field` namespace with `columns`, `readInt` and `readReal`. The comment there describes them as fields of "one typed answer". The fortran_format header already holds every routine that writes numbers, and its comment says nothing else formats numbers by hand. Options code includes console.h, probably only for these readers. The dialog code, which is about to parse option numbers from menu lines with `field::readInt`, needs them too. I am moving the declarations into fortran_format.h, which gains `<optional>`. I am rewording the comment to cover "a typed answer or a record". The console header then includes fortran_format.h, so current users of `common::field` through console.h still compile.

Keeping them in console.h and including that header everywhere would tie non-console readers to the Console type. The definitions probably need to move to the matching source file as well. I should check that nothing else defines them twice. Options should include fortran_format.h directly. Behaviour must not change, so the existing tests should still cover the same cases: blanks ignored, all blank reading as 0, signs, and E or D exponents. They should now be built against the new header.